The polygon tests check degenerate shapes (no corners, or only two) in their own standalone test, apart from the table of hand-worked pixel cases. I want those cases to sit in that table as ordinary rows, so every hand-checked coverage answer reads in one place, with no loss of coverage.

Today HandWorkedPixels loops over a table of rows. Each row holds a description, a reference to a Shape, a pixel and the expected coverage, and is checked through PolygonOf(row.shape).Contains. Beside it, FewerThanThreeCornersCoverNothing builds CDevicePolygon directly, once default-constructed and once from two points, and expects nothing covered. That is the same kind of claim as the table rows, just written another way. The other test files are being consolidated in the same spirit.

I'll declare two local Shapes before the table: one with an empty corner list and one with the corners (0,0) and (10,10). Then I'll add rows expecting (0,0) and (5,5) uncovered, and delete the separate test. Because Row holds a const Shape&, these locals must be declared before the rows array so the references stay valid. One subtle shift is that the empty case now goes through PolygonOf with an empty list rather than the default constructor. Those probably behave the same, but it is worth a glance at PolygonOf. The row descriptions keep failure messages as clear as the old test names were.